The printer simulator splits a label job in two when a serial host pauses partway through sending it. Today any complete command that is not a status request or an issue command ends a request after one short quiet gap. So if the host sends the first commands of a label job, waits a few tens of milliseconds while the printer's lines are off, and then sends the issue command, the simulator sees two requests. A real printer would see one print job. I want a paused label job to stay a single print request, while setup commands still end promptly. Both waits should be settable from the script.

Right now RequestSplitter takes a single milliseconds gap. quietDeadline returns lastByte_ plus that gap whenever pending_ ends in a complete command. A status request "{WS|}" or an issue command starting with "{XS" ends a request at once. Anything else ends once the gap passes. The gap comes from the script's "gap" directive, which defaults to 20ms, and the simulator passes milliseconds(script_.gapMs()) to each peer and pty device. With a serial host that stops between "{C|}{RC001;ABC|}" and "{XS;...|}", 20ms is easily exceeded. The first half is taken as its own request, probably classified as something other than a print, and the issue command then arrives as a second request.

Simply raising the one gap would fix the job case but make setup commands such as "{Z2;...|}{Z0|}" sit far longer before they get a reply. The two cases want different waits. A setup command should end quickly. A label job that has started but has no issue command yet should wait much longer, because its end is normally marked by the issue command anyway. So I'll introduce a small struct in the script header holding two values, commandMs defaulting to 20 and jobMs defaulting to 200. The splitter will hold that struct and choose between the two in quietDeadline, based on whether the pending bytes begin with one of the commands a label job is made of. Those are the format, clear, bitmap and related commands such as "{C|}", "{LC;", "{RC", "{PC", "{AX;" and "{@". Checking only the start of pending_ keeps this cheap and matches how a host sends a job.

One edge case is a job that genuinely has no issue command. It still ends, just after the long gap instead of the short one, which is acceptable. A setup command followed by job commands in the same pending buffer goes by what comes first, so it gets the short gap. Incomplete bytes still wait indefinitely, since quietDeadline returns nothing unless the bytes end in "|}". Both gaps are real time and are not scaled.

Script::gapMs gives way to gaps(). Parsing has to keep "gap" for the command gap and accept a new "jobgap" directive for the job gap. Both Simulator::Peer construction sites, in openPty and in acceptTcp, now pass script_.gaps() directly. The header comment on the splitter needs to describe the two gaps.

For tests, the existing splitter tests switch to a shared QuietGaps of {20, 200}, so their 20ms expectations still hold. A new splitter test should feed "{C|}" and an "{LC;...|}" command and check that the deadline is t0 + 200ms. It should confirm nothing is taken at 100ms, and that feeding an "{XS;...|}" at 150ms yields one Print request with all the bytes joined. The script test should check both defaults and both directives. A simulator test should pause about 60ms between halves of a serial job and expect a single recorded request equal to the whole job, along with the print replies.